The multi-line text box's footer setters and getter still take and return Qt types (QString and QFont). The rest of the forms layer is moving to the project's own text and font values. The footer should accept and return those same values, so callers can stay free of Qt and match the other controls.

Today MultiLineTextBox forwards setFooterText, footerText and setFooterFont straight to the underlying message edit widget, using QString and QFont in its public interface. Other forms classes are switching to TextView/Text and Font values, converting at the Qt boundary. These include TextBox, ListBox, CommandButton, Application and programFont, which now returns a Font. That leaves this footer API as an odd one out. A caller that gets a Font from programFont would otherwise have to convert back to QFont itself.

I'll keep the edit widget working in Qt types and convert only at this thin wrapper. I'll use toQString and toText from qt_text.h, and toQFont from qt_values.h. The header then includes forms/fonts.h for Font and drops the QFont forward declaration. writeEditor still takes a QString, because it is an internal override. Callers of setFooterFont and footerText need a look, since they probably pass a QFont or expect a QString. The empty footer case should round-trip: an empty Text must still clear the line. A test should pin that down, check that a set footer reads back unchanged, and check that a Font's family, size and bold survive the conversion.